Hand-edited settings values that the program cannot use are dropped without a word. An out-of-range number quietly falls back to its default, so the person who edited the file never learns why the change did nothing. A number too large for 32 bits is worse: it wraps around and can land on a valid value, so a custom region side of 4294977296 currently reads as 10000. A save folder that cannot be created only leaves a debug warning. The program should refuse oversized numbers as out of range and, at start, say which values it replaced and with what, what state the settings file is in, and why the save folder could not be made.

Today ReadFixed calls GetConfigInt and swaps in the default when setting.Accepts rejects the value. The viewer keys in ReadViewSettings go through GetConfigInt with clamps written out by hand, and the custom region sides are read the same way before ValidRatio judges them. None of these paths records what was rejected. GetConfigInt also seems to reduce long digit strings modulo 2^32, which is how Right=4294977296 becomes 10000 and passes ValidRatio. CreateFolder only calls qWarning, and nothing outside the function learns that creating the folder failed.

The cause is that GetConfigInt gives back only a number, so a caller cannot tell a missing key from a bad one, or a wrapped value from a real one. I want to read the raw text and a parsed number that is absent when the text does not fit in 32 bits. That is ReadConfigInt returning a ConfigInt with text and an optional number. I still need to check that it exists with those semantics and that it keeps the leading-digits rule, because "300dpi" must still read as 300. On top of it, ReadChecked returns the number when it lies in [min, max]. Otherwise it returns the default and adds a note, except when the text is empty, since a missing or blank key is normal and not worth telling. ReadFixed becomes a thin wrapper over ReadChecked, and ReadFlag calls it with kAny and kAll, so any 32-bit value counts as a flag while a 33-bit one is reported. customType, which had no check at all, gets the same full-range treatment. For direction I use the range 0 to 8, which gives the same results as the old test of 1 to 8 else 0. The difference is that 0 is now accepted without a note, and only values the viewer does not know are reported.

I am adding a report out-parameter that defaults to nullptr, rather than printing from inside these readers. That keeps the existing call sites and tests working, and lets the start-up code decide how to phrase and where to send the messages. ReadSettings also fills report->file from platform::CheckProfileFile(ConfigFilePath()), so a named pipe or an unreadable file can be told about. That function still needs a look to confirm it does not block on a FIFO.

The region takes separate handling because its four sides are judged together. Each side falls back to its own default when missing (0, 0, 10000, 10000). The region fits only if every side that has text also parsed to a number. customEnable becomes fit && ValidRatio(ratio). When the region is refused, one note covers Left,Top,Right,Bottom, lists the values it read (with defaults filled in for missing sides), and says the whole picture is used instead.

CreateFolder now returns an errno instead of logging. create_directories can set an error even when the directory ends up present, so I check is_directory first and return 0 if it holds. If something else exists under that name, I return ENOTDIR, because that describes the real problem better than whatever create_directories reported. Otherwise I return the error's value, or ENOENT when there is none. ReadSettings stores both the path and the errno in the report. The trade-off is that a caller passing no report no longer gets even the qWarning.

Tests should check that 4294967297 for XDPI reads as 96, that 4294967296 for a flag falls back to its default of 1, and that INT32_MIN is still accepted for a flag. They should also check that a side beyond 32 bits disables the region, that a FIFO settings file yields defaults and a single "is not a regular file" line, and that the FIFO is left in place afterwards.